When a user closes a report form with "Zamknij" or "Zamknij i zapisz zmiany" while a new row in one of its grids is half typed, for example a division and chapter but no paragraph, nothing stops the close and says what is wrong. The form should stop and say which classification is incomplete, using the same wording as the save-time check, and how to leave. It should keep the form and the row, bring the grid's page forward and put the cursor in the empty cell. A new row with nothing typed should simply be dropped.

The save-time checks here already know how to word an incomplete row. findIncompleteDW walks every row and faults with "Klasyfikacja dz. … rozdz. … par. … jest niepełna." when DZIAL, ROZDZIAL, PAR or a required PAR4 is empty. findCodeWithoutParagraphRB faults with "Uzupełnij paragraf dla kodu …". Both walk posted rows of the whole report. The row still being entered in a grid is a different case: it is in Insert or Edit state, it has not been posted, and the user may leave the form before it ever reaches these checks. I want a check that looks only at that current row, runs when the form closes, and reuses the same sentences so the user sees one vocabulary.

I will pull both message texts into small helpers, incompleteText and incompleteCodeText, and have the existing faults call them. Then I will add two per-row checks. ClassificationGap covers income and expenditure rows. ParagraphGap covers the Rb-30 to Rb-33 paragraph rows, whose KOD the form sets. Each returns a RowGap with three parts: the message with the leave hint appended, the first empty code field, and a blank flag. The message is empty when nothing is missing. PAR4 counts as missing only when a digit is required. For ClassificationGap the caller decides that through digitRequired. For ParagraphGap it counts only when the table has a PAR4 field and digitRequiredRB accepts the code.

The blank flag decides between refusing the close and quietly dropping the row. A new row that holds only what the form proposed should not block anything. For ClassificationGap that means Insert state, empty chapter and paragraph, no nonzero amount and an empty UWAGI. The division alone may be proposed. For ParagraphGap it means Insert state, empty PAR and nothing typed. "Nothing typed" needs the amount test that the grid code already has as a private holdsAmounts, which checks Money and Float fields for a nonzero value. I will move it here as RowHoldsAmounts so both sides share one definition. DeleteTableRow in the grid code then has to call the shared function. An edited existing row is never blank, so its gap always blocks.

I could have each form override its close handler and inspect its own table. But the closing path lives in the grid code, and a form may have several grids on notebook pages. So each form will attach a rule to its grid through SetRowGapCheck. The RB50 form, for instance, passes ClassificationGap with digitRequired set for Rb-50 on the "W" sheet. CheckRowsBeingEntered then commits open editors and asks each editing grid's rule. A blank row gets cancelled. Otherwise the check shows the message, switches the enclosing QTabWidget pages to the grid, and focuses the cell for gap.field. Other forms probably need the same one-line hookup, and I still need to check which ones.

There are some edge cases. An empty KOD means ParagraphGap has nothing to say. A row that is not editing is skipped. Cancelling an inserted row removes a model row during close, so the model's signals must stay consistent. I also need to look at whether the leave hint constant is already defined alongside kBadParagraphRow.

The test should insert a row on each form, type the key fields up to PAR, and set a nonzero amount. Then it presses both "Zamknij" and "Zamknij i zapisz zmiany". In each case it expects the incompleteness message, the form still open, the row still present, and the current index on the PAR column. A QAbstractItemModelTester on the grid model, with its warnings collected, should show that no step leaves the model inconsistent.